Every header sits flat in the core directory, so it is hard to tell model state from rendering helpers, registries or scene code. Group them into subfolders by role: model, render, registries, scene and frame. Then fix every include that consumes those headers so the project still builds.

This file includes eight core headers with flat paths: ColorSettings, DisplayOptions, LabelFont, PickRegistry, RenderContext, SceneModel, ScreenModes and ViewParameters. Once the headers move into role-based subfolders, those paths no longer resolve. ColorSettings, DisplayOptions, SceneModel, ScreenModes and ViewParameters are model state. PickRegistry goes under registries. LabelFont and RenderContext are render helpers. I could leave forwarding stubs at the old locations, but that keeps the flat layout alive and hides where things belong. So I update each include to its subfolder path and keep the list sorted alphabetically by full path. That sorting regroups the lines as model, registries, render.

The same edit is needed in every consumer: the deepsky and solarsystem sources and the test fixtures. The frame subfolder holds ProcessState, and the scene subfolder holds SpaceScene and DistanceScales. No behaviour changes. The check is that the full build, including tests, compiles cleanly with no include still pointing at a flat core path.